Several test files each write their own small helper for reading the content of the last dialog shown. They give it different names, such as LastDialog and Said. Some also keep their own copy of the "replace a setting's single row" SQL. These copies drift apart and add noise. The page test harness should provide both operations once, so every test reads and sets them the same way.

Today PageHarness exposes Dialogs, and each test file rebuilds the same lookup for the last dialog's Content: empty string if Dialogs.Shown is empty, otherwise Shown.back().Content. The settings tests have it as a free function, one fixture has it as a LastDialog member, and the downloads fixture has it as Said. Setting a config value is duplicated the same way. A SetSetting helper and an inline loop in the settings panel test both run "DELETE FROM table; INSERT INTO table VALUES ('value');" against the config file. The harness is the natural home for both. I'll add a const LastDialog accessor and a StoreSetting(table, value) next to Execute, and update the comment there to say a setting's one row is replaced. Callers then switch to h.LastDialog() and h.StoreSetting(...). StoreSetting only needs the table and value, not the file, since it always targets the config database; its implementation still needs a look. The empty-Shown case must keep returning "" so assertions made before any dialog still behave the same.

While I'm in the header, I'll tidy it. The ReadSourceFile declaration goes, and so do the AddressSuggestions include and the Suggestions() accessor. I still need to check that no test relies on them. The existing dialog and settings assertions in the settings, page-command, rating and download tests should keep passing unchanged through the shared helpers, and they are the real check.